A two-way synchronisation miscounts its summary: the way back adds the destination's whole totals to the sources' figures, so files that already exist on both sides are counted twice. Only what the way back actually creates in the sources should be added. Also, time comparison assumes the destination root's timestamp precision for every file system written to. On a case-folding file system, two source names differing only in case can overwrite each other unnoticed; that should be an error.

Today `DoSynchronize` adds `m_destinationTotals` to the summary after `syncDestinationToSource`. The sources were already counted as read, so everything present on both sides counts twice. The fix is to count in the file itself. `CreateFolder` adds a folder while `m_countMade` is set, and `commitCopy` adds a file and its `p.info.size` bytes, but only while `m_countMade` is set and only when `p.destinationBefore.exists` was false. A replaced file is already in the sources' totals. Counting at commit, and not when a copy is planned, means failed or skipped copies stay out. A test should sync a pair where some files exist on both sides and others only in the destination, and check that files, bytes and folders rise only by the new ones.

`prepareCopy` compares times with the single `m_coarseTimes`, probed once at the destination root. A mount point under it may keep times differently. So I pass `habitsAt(dst.dev, folderFd(p), folder)`, which looks at each file system once. In the same spot, before the facts are built, `nameStandsAlone(p, freshFolder)` refuses a copy whose folded name is already claimed by another source name. `MoveFileChecked` needs the same two changes.